Finding game folders slows down badly when a Steam library list is long or repetitive. A libraryfolders.vdf that names many libraries, or names the same library many times or in different spellings, makes the search re-list the same directories and re-check every folder already seen, so the time grows far faster than the list. Each library should be searched once, and each game folder reported once. A registry value or written drive path containing a zero character should name nothing. The Wine prefix used for installing should come from the same search places as the search itself.

Today `Search::addSteam` takes every path that `libraryFolderPaths` returns from the vdf, locates it, and calls `addLibrary` for each one. Nothing checks for repeats at that level. `addLibrary` goes straight to `descend` into steamapps/common/Half-Life, and `descend` calls the free `entryIgnoringCase` for each step. When the exact name is missing, that function lists the whole directory again, and it does so on every call. The dedupe in `remember` runs `std::find` over a vector. A list with n entries therefore costs about n directory listings plus n-squared comparisons. A hostile or just messy vdf makes this noticeable.

I plan three layers of dedupe. First, a set of the written strings inside `addSteam` drops exact repeats before `locate` is even called. Second, in `addLibrary` I key on the lexically normal native path, with a trailing separator stripped so "/a/b" and "/a/b/" match. I skip the stripping when there is no relative path, so a root stays a root. This check costs no system call. Only after it passes do I compute `folderKey`, which is meant to give the same key however a folder is reached (case, links). That probably needs file-system calls, which is why the cheap lexical check comes first. The `remember` vectors become `std::set`s behind a small template, and both libraries and games pass through it.

For the directory listings, the obvious idea is to keep `entryIgnoringCase` free and memoise around `descend`. But `winePath` also walks names ignoring case, through the same function. So I turn it into a member of a `FolderNames` object. The first lookup in a directory fills a map from the lowercased name to the smallest real name with that lowercase form. That keeps the old rule of picking the smallest match. The exact-name `symlink_status` check still runs first. `Search` owns one `FolderNames` and exposes it through `names()`, so the retail wine path, the wine Steam folder and every library located through `inPrefix` share one cache. `descend` moves into `Search` to use it. The cache lives only as long as one search. A folder created mid-search could be missed, which I accept.

A zero character in a registry text or in a written drive path would be cut off where the system reads it, so the path would name a shorter, different folder. `registryPath` and `winePath` should both return nothing in that case.

Other code has to change too. `winePath` gains a `FolderNames&` parameter. `winePrefix` takes `SearchPlaces` instead of reading the environment itself. `searchPlacesFromEnvironment` moves next to it, and `findGameFolders` calls `winePrefix(places)` rather than its own copy of that logic. The install path builds the prefix once and passes it to both `modFileLocation` and `InstallConfig`, which gains that parameter, so every caller and test changes. The wine Steam folder and the Steam user key become named constants.

Tests should pin down the following. A vdf with one library repeated many times, plus the same library with a trailing slash and reached through a link or in another case, yields that game folder exactly once. A long list of missing libraries still finishes. Case-insensitive lookups still choose the smallest matching name. A registry value or vdf drive path with an embedded zero yields no folder. The install tests build `SearchPlaces` directly instead of setting HOME and WINEPREFIX.